When I click a song navigator button (first, previous, next, last song) in the catalogue, any half-typed type-ahead search is carried over, and keyboard focus does not reliably go to the song grid. Typing a letter afterwards should start a fresh match in the grid.

At present the FirstSong, PreviousSong, NextSong and LastSong commands in tCatalogueWindow::Run just forward Home, Up, Down or End to HandleKey. They leave m_typeAhead alone, so characters typed before the click probably still prefix the next search. Focus is handled in TTunedexMain::eventFilter, which calls m_grid->setFocus() after F9, Home, End, Up and Down key presses, except F9 while the find box has focus. A mouse click on a navigator button passes through CommandAction, not that filter, so focus is not moved to the grid.

I'll clear m_typeAhead in each of the four command cases, not inside HandleKey, because a real Home or Down key press may intend something different. In BuildCentralArea I'll connect each navigator action's triggered signal to focus the grid, and drop the key-based focus shuffling from the filter. A test should check that the type-ahead buffer is empty after each navigator command and that the grid holds focus after a button click.